Whenever the result chart is filled again with the same rows and the same concentration number, for example after another identification run or a reload with an unchanged result, it clears and redraws everything. Both axes get laid out again, which is slow and makes the chart flicker for nothing. An identical refill should leave the chart untouched.

Right now TResultChart::FillComponentArray always calls SetConcNumber and Clear and then rebuilds every series from ARows. The refills that bring no change cost as much as a real redraw, because each one makes both axes lay out again. I plan to store what the series are showing: for each row its Min, Conc, averageValue(), Max and GostName, plus the concentration number. When a fill arrives with an equal vector and the same AConcNumber, I return before doing anything. Building that small vector and comparing it with a defaulted operator== costs far less than a redraw. I am keeping only the drawn values rather than copying whole InDBRow objects. That means a change to any field that is not drawn still skips the redraw, which is what I want.

Clear() has to mark the stored copy as invalid. Otherwise a clear from somewhere else would leave the chart empty, and then a refill with the old rows would skip drawing them. An empty ARows takes the same path: the first time it is drawn, after that it is skipped. Tests should check three things. Drawing the same rows twice should lay out the axes only once. Changing the concentration number alone, or any one of the drawn values, should redraw. Calling Clear() and then filling with the same rows should show the data again.